Browsing a large table is slower than it should be in two places. When a table shows several lookup columns that read the same row of another table (same table, same key field, same key there), every one of them adds its own join. Finding how many rows come before a given row in the current order also tests one long condition on every row. I want lookups that read the same related row to share one join. I want that count to use the order's index. I also want a smaller page size so each read is lighter. The results must not change.

Right now each lookup gets its own alias, `lk` plus its position, from `lookupAlias`. `fromClause` emits one LEFT JOIN per used lookup index. So if three lookup columns all pull different fields from the same row of the same table, the query joins that table three times on the identical condition. The rows come out the same, but the database does the work three times. I want each lookup mapped to the first earlier lookup with the same `table`, `keyField` and `tableKey`, compared case-insensitively since identifiers are. That lookup's alias is the shared one. `fromClause` then collects the groups of the used lookups and joins once per group. The column expressions built in `rebuildColumns` must use the grouped alias, or they would name a join that is no longer emitted. So I am replacing `lookupAlias` with a member that knows the lookup list, plus a helper that returns the group index. Both get declared in the header.

`findFirst` finds lookups named in an extra condition by searching the condition text for each alias. With grouping, every lookup in a group has the same alias, so all of them match and get inserted. That is harmless, because `fromClause` collapses them to one join again. Lookups into the same table through a different key field, or on a different key there, stay separate. That is correct, because they read different rows.

`contaAntes` currently appends the full anchor condition from `condicaoDeAncora` to the filter and counts. That condition is an OR of "equal on earlier columns, less on this one" terms. Before an anchor with nulls first, it cannot use the index as a range, so every filtered row is tested. When the anchor's first ordering value is not null, I can split the count into three disjoint parts and sum them as scalar subqueries. The parts are rows whose first column is below the value, rows where it is null (nulls come first), and rows equal on it that fall before the anchor on the remaining columns. The first two are plain index ranges. The third is an equality prefix plus the rest. When there are no ordering fields, or the first value is null, the old single-condition path stays.

For the third part, `condicaoDeAncora` needs to start from a given ordering column and treat the ones before it as equal. I am adding an `inicio` parameter, default 0, so existing callers are unchanged. The loop starts there, and the optional leading bound uses `campos.at(inicio)` and `a.valores.value(inicio)`, guarded by `inicio < campos.size()`. With a single ordering column and `inicio` of 1, only the key term remains, which is what "equal on the first, then by key" means. I call it with `depois` and `semNulos` both false, so no extra bound is prepended. Binds are tricky. Each subquery repeats the WHERE binds, so the list is the filter binds, then v1, then the filter binds again, then the filter binds, v1 and the rest's binds. The order must match the placeholders exactly. The mirror path substitutes its own FROM and WHERE before all of this, so it keeps working.

The page size drops from 100 to 50. Probably that lets the first screen come back sooner, and the extra round trips on scrolling cost little.

Tests should pin down several things. `contaAntes` must give the same counts as before for anchors whose first value is null, ties on the first value broken by later columns or by the key, a single ordering column, and a filter with binds that now appear three times. Two lookups into the same related row must produce one join while both columns still show their values and can be filtered on. Lookups differing only in identifier case must share a join. Lookups through a different key field must not.